Today the port-control code and the command exchange only work against the concrete serial port. That means every test of the link logic has to drive a pseudo-terminal, or an emulator process, on the far end. This is slow and tied to Linux. It also makes some cases hard to reach, such as each way an open can fail.

The link code should depend only on what it needs from a port. Then a line held in memory can stand in for the port, and tests can check the controller logic and how each open failure is worded without a real device.

Right now `openFailureDetail` and `PortControl` take a `SerialPort` directly. The error classes (NotFound, NoPermission, Unsupported, NoAnswer, Failed) live inside `SerialPort`, and so do the `dataReceived` and `lost` signals. I am lifting that contract into an abstract `Transport` QObject in platform/transport.h. It will hold the Error enum, the signals, and virtual open, close, isOpen, devicePath, settingsText, errorText, error, clearInput and write. `SerialPort` derives from it and marks those members override.

In this file, the include of serialport.h becomes transport.h. Then the switch cases, the parameter of `openFailureDetail` and the `PortControl` constructor all name `Transport`, and the header's forward declaration and `m_port` member follow. The text each error maps to stays exactly the same, including the default "the device refused".

I am choosing a base class over a template or a mock subclass of `SerialPort`. That way the link code stays the same for both platforms' drivers, and tests can hand in a memory transport. Tests should check every Error row against its wording, through `openFailureDetail` on a memory line after a forced open failure. They should also rerun the exchange timing cases on memory, while the pseudo-terminal settings checks move to a serial-port test.